When a file line is recorded as an inconsistency, some findings never make it into the inconsistency table. This happens when the line holds bytes that Windows-1252 leaves undefined, control characters such as NUL or tab, characters outside the code page, or fields longer than their columns. The run then looks like a file with fewer problems than it really has. Every finding should be stored, with unrepresentable characters shown as "?" and each field cut to its column. If the database still refuses a finding, the run must fail as an ordinary database error and log the statement that failed.

RegistrarInconsistencia takes the raw line content, the record code, the line and column, and the employee fields (name, PIS, category). It inserts a row into SFGTBG18_INCONSISTENCIA_ARQUIVO, filling DE_CONTEUDO_CAMPO, CO_REGISTRO, CO_PIS_INCONSISTENCIA, CO_CATEGORIA_INCONSISTENCIA and NO_EMPREGADO. The content comes from files decoded as Windows-1252, so anything can reach it. That includes bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), embedded NUL and tab, and, from other paths, characters like "中" that the column's character set cannot hold. Fields can also be longer than the columns. Any of these can make the insert fail, and a failed insert means a finding is lost while the run continues.

I want to fix this where the row is built, so every caller benefits. Before binding, each value should be reduced to what the column accepts. Characters the code page cannot represent, and control characters, become "?". Characters it does hold, such as "ç" and "€", stay as they are. Then each field is cut to its width: 70 for content and name, 10 for record and category, 20 for PIS. The replacement has to happen before the cut, so the result has one character per original character. I prefer this to widening or re-typing the columns, which would touch the schema everywhere for a problem that only arises on this insert.

Sanitising cannot cover every way the database might refuse a row, so the failure path matters too. A refused finding must not be turned into a silent abort. An EAbortoSilencioso would read as "a message is missing" rather than "the database failed". Instead the call should raise EBancoDados and set CodigoMensagem to CodigoErroBanco. The error message should still carry the line and content, in the form "linha 12): linha ruim". The failed INSERT statement should go into LogErro.log so support can see what was refused. On the thread side, the run has to roll back and show the system's database message. The log should say "Inconsistência não gravada", which probably means a new abnormal-end reason alongside the existing ones. I still need to check that BancoTeste can inject a failure for a given table and statement, and add that if it cannot.

The edge cases are mostly about the content column. The stored value may come back padded, so the sanitised cases should compare it after trimming. The overlong case should compare exactly against the first 70 characters. Empty PIS, category and name must store as empty strings, not fail. A NUL in the middle of a string must not end the value early in the driver. That is why the test builds that input from an explicit byte count.

For tests, one table-driven case covers four inputs: undefined bytes giving "A?B?C?D?E?F", NUL and tab giving "x?y?z", a CJK character among accented and euro characters giving "preço ? €", and every field longer than its column. After each call, the row count for the Folha type must go up by one, so a dropped finding fails at once. The newest row, read by NU_INCONSISTENCIA descending, must match field by field. A second test forces the insert to fail. It expects EBancoDados and not the silent abort, the database error code on the file object, and the INSERT text in the log.

The test file needs the Windows-1252 header so it can build the input content the same way real files are decoded.